When a title is looked up on Bangumi, a series and its sequels whose names differ only by punctuation get confused. "けいおん!!" can resolve to the first season "けいおん!", and "WORKING!!!" can land on the wrong WORKING. Whichever look-alike the server lists first wins, and the wrong season then stays pinned for good. An exact name should decide which season is meant. A looser match that fits only one result may still be accepted. When a loose match fits several, nothing should be guessed: the user should be offered just those look-alikes to choose from.

Today PickSubject turns the title into a NameKey and returns the first result, in server order, whose nameCn, name or any alias has the same key. NameKey is probably loose enough to drop punctuation, because "けいおん!" and "けいおん!!" collide under it. The cause is that a single loose comparison with first-wins ordering has no notion of one match being better than another. A sequel search usually returns the original series too, often first, so the sequel title resolves to the wrong subject.

I want two tiers. An exact name match decides outright. When no name matches exactly, a looser comparison may decide, but only if it fits exactly one subject. If it fits several, I return no pick and list those subjects. The tiered matching belongs in a shared helper, MatchTitle in text/name_match.h, which takes the title and per-result name lists and reports a picked index plus ambiguous indices. PickSubject then only has to flatten each subject into nameCn, name and aliases and map the indices back. Because that changes the return type, PickSubject now returns a Pick struct with subject and ambiguous fields. Patching NameKey itself to keep punctuation would not work: it would break genuinely loose matches like "少女歌剧" for "少女☆歌剧", which should still resolve when unique.

LookUpTitle has to change with it. When there is no pick but ambiguous is non-empty, it should offer only those subjects as candidates, not the first several search results, and leave kind as unknown. The declaration comment in the header needs rewriting to describe the new contract. The existing tests simply read .subject from the result. The stricter matching must still let width and case differences count as the same name, so "ｋ－ｏｎ!!" should still reach the second season. I still need to check exactly what the strict tier normalizes; the tests encode that expectation.

The tests should pin each case down. Exact names pick their own season for both K-ON entries and for the third WORKING. An alias picks the sequel, and a full-width, lower-case title also picks it. A title with no punctuation fits both K-ON seasons and offers them in result order. "working" fits both WORKING entries and offers them. A loose title that fits a single subject still picks it. Each case checks both the picked id and the exact ordered ambiguous list, so a wrong guess and a missing or misordered offer both fail.